A copy made by our copy engine is poorer than what `cp -a` makes from the same tree. It keeps only the "user." extended attributes, so POSIX ACLs and any "security." or "trusted." attributes the process could carry over are lost. A copy can also grant what its source does not, by inheriting its new folder's default ACL. Sparse files come out fully allocated. Several names of one file become separate files. Pipes are not made at all. Symbolic links lose their times. The copy should keep all of these, as `cp -a` does, wherever the process is allowed to.

Today `copyUserAttributes` lists the source's attribute names and copies only the ones that start with "user.". `copyOpenFile` sets the mode with `fchmod` first, then copies those attributes, then sets the times with `futimens`. File data always goes through `copyFileRanges` or `copyFileData`, which write every byte, holes included. `copyLink` recreates only the target. There is no declaration for copying a pipe, and nothing that ties two names of one file together. Each of these is a place where our copy falls short of `cp -a`.

For attributes, I'll drop the "user." filter and copy every name the source lists. A `get` or `set` the kernel refuses is simply skipped, which covers "security." and "trusted." for an unprivileged process, the way cp does it. The subtle case is ACLs. A new item can inherit system.posix_acl_access, and a folder can inherit system.posix_acl_default, from its parent's default ACL. If the source has no such ACL, the copy would then grant more or less than the source does. So while walking the source's list I note whether either ACL is present. If one is missing, I list the new item's own attributes and remove the inherited ACL. I list before removing on purpose: most new items have no attributes, and a removal of something absent can still cost a journal transaction. Order matters as well. A user can set attributes only on an item they may write, so the attributes go on before the mode. That is why the mode and times move into a new `setStamp`, called after. A `chmod` afterwards leaves the ACL as it stands, because the source's mode already agrees with its ACL. I'll write the loop once as a template over a small "calls" object, one for descriptors and one for paths, so that pipes and links share it.

For sparse files, `hasHoles` compares blocks to size. When a file holds fewer blocks than its size, `copyData` hands it to `copyHoledFile`. That function walks data extents with SEEK_DATA and SEEK_HOLE, copies each extent with copy_file_range or through the buffer, and sets the final size at the end so a trailing hole survives. It keeps the same stop checks as `copyFileData`, at least every COPY_PIECE. A file without holes keeps the single-stream path, so the common case does not pay for extent seeking.

For hard links, I'll add a `HardLinks` class, shared by one order through a new `links` pointer on `CopyJob`. After a regular file with `st_nlink > 1` is fully copied, `copyOpenFile` notes it under its `ItemId`. A later name of the same file then becomes a link to that copy. The copy is held by an O_PATH descriptor rather than a path, because the copy may be renamed to a numbered name or may replace an item, and a path could by then name something else. Before linking, size, modification time and change time must be unchanged; otherwise the caller copies normally. A note is dropped once all its names are linked. At most KEPT (256) notes are held at once, which bounds the open descriptors. A mutex guards the map because several threads of one order may use it.

Pipes get `copyFifo`, which makes the fifo and then applies attributes, permissions and times. `copyLink` takes an optional lstat so the link can get its times, probably through `utimensat` with AT_SYMLINK_NOFOLLOW; that needs checking when I write it. The callers that walk trees still need a look, to pass lstat results and create and pass the `HardLinks` object.

The test should build a tree and compare it item by item with what `cp -a` keeps. The comparison covers:
- mode and modification time;
- the access time of links and pipes;
- every non-security attribute, including hand-built ACL values;
- whether a sparse regular file stays at no more than 64 KiB of blocks;
- which items share one file.

It should also check that a default ACL on the destination folder does not leak onto a copy whose source has none.